GuidedSurround::Row, and LogSurround's row upsampling too, sizes its row scratch only on first use. If one scratch is then reused with a surround of a different width or different plane widths, the buffers keep their old sizes. Reuse across surrounds of any size should work and give what Compute writes.

Right now Row sizes ra, rb, sa and sb only when ra.size() differs from planes.size(). That check compares plane counts and ignores widths. A scratch first used with a narrow surround and then with a wider one that has the same number of planes skips resizing. The per-plane and full-width buffers then stay too short for the new w and planes[k].width, and the row code probably writes past them. I will resize every buffer on each call. Resize on a vector that is already the right size costs almost nothing, so steady-state reuse stays cheap, and a smaller size just shrinks the logical length. Widening the guard to compare each width would just restate what resize already does.

LogSurround::UpsampleRow has the same flaw. It checks total.empty() and emplaces rows only then, so it needs the same fix: resize total each time, and grow or resize rows for each used level. Tests should hold one scratch across cases of differing sizes. One case should have the same plane or level count but a larger width, for example 600×50 next to 301×203. Each row should still match Compute.